When a design page's frame is moved by the window manager, the page cannot reliably tell the author's own moves from the window system's late or repeated answers to moves the program made. As a result, pages can jump, or moves can be misread as the author's drag. The program should report every frame position it requests so that the move tracking can tell these apart. This includes repositions after the window is recreated and moves of an already created window.

The design page used to keep its own list of known places in moveEvent and decide there whether a spontaneous move came from the author. It recorded the program's positions only from non-spontaneous move events. The base form, however, also sets frame positions directly. MoveFrame calls SetFramePosition on a created window, and RecreateWnd calls setFramePosition on the window handle after show(). Neither of these is guaranteed to produce a non-spontaneous move event that the page sees. The window manager's later report of such a position can therefore look like the author moved the page. The page now delegates this to a tracker and overrides a new virtual, PozadovanRam, which is empty in the base class.

In this file I call PozadovanRam(place) right after setFramePosition in RecreateWnd. I also call PozadovanRam(position) after SetFramePosition in MoveFrame, but only when Qt::WA_WState_Created is set. The uncreated path just calls move(), and the page's non-spontaneous moveEvent probably reports that move through PozadovanRam(pos()). Putting the call in the base form covers every caller at once, which is better than having callers report it themselves. A test should pin down three things: a program move on a created page never triggers presunAutora, a recreated visible page does not either, and a genuine window-manager move still does.